Before it opens the print dialog, "Print" checks whether the print scheduler answers, so that a hung scheduler gets an alert in time and does not freeze the results window. The tests cover that check only for a scheduler named by CUPS_SERVER. They also pick up whatever client configuration the machine or the user has. The check should find the scheduler wherever libcups would find it: a ServerName in the user's or the system's client.conf, even one with a trailing comment, or a host in CUPS_SERVER with the port in IPP_PORT. The tests should prove this on any machine.

Today the fixture keeps an optional ScopedEnv for CUPS_SERVER and nothing else. The machine's client.conf under CUPS_SERVERROOT, the user's $HOME/.cups/client.conf, IPP_PORT and CUPS_ENCRYPTION all leak into every test. A test that passes here could probably point at a real scheduler elsewhere. Services::PrintingSystemAnswers builds its probe from PrintServerPlaces::System(). I mean to let the probe resolve the server itself from just the time limit, and I still need to check how it reads these sources. FakePrintServer also gives only a name like "127.0.0.1:port", so a test cannot write a bare port into IPP_PORT or build its own ServerName line.

I'll expose the loopback port, which is 0 on a local socket. I'll add a settings object that owns a temporary etc-cups folder and a home folder. It scopes CUPS_SERVERROOT and HOME to them, and it unsets CUPS_SERVER, IPP_PORT and CUPS_ENCRYPTION for its lifetime. Server() and Port() call setenv or unsetenv over the scoped entries rather than stacking new ScopedEnvs, so the destructors still put back what the machine had. The member order matters: root_ and home_ have to be set before ok_ and the env members use them. Ok() reports an empty folder or a directory that could not be made, and the fixture asserts on it.

The hung test becomes parameterised over three cases: a local socket in the environment; a user client.conf whose ServerName carries a comment; and host and port split across CUPS_SERVER and IPP_PORT. The TCP cases use a Mute server that takes the connection and the request and never replies. Changing behaviour at runtime exposes a race in Serve: it decides on the behaviour it read before poll. I'll re-read behaviour_ when a connection arrives, so a Set() that lands during the poll is honoured.